In the picture editor's file chooser, images whose extensions are upper-case, such as PHOTO.JPG or SCAN.PNG, do not appear in the list under GTK. Users cannot pick them without renaming the files. The picture filter should accept these common image files whatever the letter case of their extension.

Today kPictureFileFilter has a display label followed by a '|' and a pattern list of lower-case globs for bmp, jpg, jpeg, png and gif. On Windows that pattern matching ignores case. GTK's file chooser matches patterns with case sensitivity, so a camera file named IMG_0001.JPG is filtered out. The simplest fix stays inside the string: I add the upper-case form of each extension to the pattern part after the '|'. The label stays as it is, so users see the same text. Mixed-case names like .Jpg still will not match. Covering those would mean case-insensitive matching in the GTK filter code, which probably needs a look, but upper-case is the common case.

A short comment saying why the upper-case forms are there keeps someone from "tidying" them away. A test could check that the pattern part of the filter contains both the lower- and upper-case form of each extension.